Every item type's SerializeItem opens with the same hand-copied preamble: argument checks, the size check against NeedSerializeSpace (including the overflow sentinel), the base-class header write and the skip past it. It closes with the same tail too. CDirectory, CContact, CTask and CNote all repeat it. Any fix to that sequence has to be made in each copy. The goal is one shared path with the same return codes and output as today.

Today CDirectory::SerializeItem returns BAD_ARGUMENT if size is null. It returns BUFFER_TOO_SMALL when NeedSerializeSpace() yields itemwire::ITEM_SIZE_OVERFLOW or *size is below it. It returns BAD_ARGUMENT for a null buf. It then calls CItemBase::SerializeItem into a temporary length n, builds a CItemWriter over buf and *size, and Skips n. It writes m_FolderType, the two sharing flags as U32, then m_Name and m_Path. On failure it maps to BUFFER_TOO_SMALL, otherwise it sets *size to w.Written(). The other item types have the same steps almost word for word. I plan to move the front half into itemwire::BeginSerialize, which takes the item, buf, size and the writer and leaves the writer positioned after the base header. The back half goes into itemwire::EndSerialize(ok, w, size).

The writer has to be built before size is proven non-null, so I construct it with size ? *size : 0 and let BeginSerialize do the checks in the same order: null size, then too small or overflow, then null buf. The too-small check has to stay ahead of the null buf check, so callers probing with a null buffer still get BUFFER_TOO_SMALL. I prefer a free function taking the item over a new CItemBase virtual, because it leaves the base class's own SerializeItem untouched. Tests should pin each early return code and confirm the serialized bytes and *size match the current output for each item type.